The file manager only knows the partitions that are already mounted. A user cannot see or reach remote locations that the desktop's virtual file system provides, such as network shares. Removable disks and file systems that are not mounted yet do not show up either, and there is no way to unmount or eject a drive from the program. We want the partitions list to include remote locations and unmounted volumes. Entering an unmounted volume should mount it. There should be Unmount and Eject commands and a way to connect to a remote location. The columns should stay in step when media come and go.

Today the program's startup creates the main window, the dialogs that hang off it, the media backend and the MPRIS factory. It has no handle on the desktop's virtual file system or the disk service. The partitions list comes only from the kernel's mount table. Nothing in the program can mount, unmount or eject, and nothing tells the columns when a drive appears or disappears. The missing piece is two services owned by the program. One talks to GIO for remote locations, and one talks to the disk service for removable media. The rest of the code reaches them through the global `RemoteMounts` and `RemovableMedia` pointers.

I create both services in the main-window branch only, just before `TMainForm` is constructed. The installer has no use for them. They go into `unique_ptr`s declared outside the guarded block, because their notifications arrive from the event loop and they must outlive the main window. After the block ends I null the globals, in the same way `MessageBoxes` is nulled. That way nothing touches a dead service after teardown. The connect-partition dialogs are created with the other child forms through `CreatePlacesForms(firstWindow)`. They are forgotten with the other dialog pointers in the cleanup through `ForgetPlacesForms()`, since the first window deletes them as its children. `MainForm->WatchPlaces()` runs before `StartMainForm`, so the columns follow the services from the first paint onward.

GIO answers asynchronously through GLib's main context. On Linux, Qt's event dispatcher normally iterates that context, so nothing more is needed there. If Qt runs with QT_NO_GLIB, or the dispatcher is otherwise not GLib-based, GIO callbacks never fire. I could force the GLib dispatcher, but that overrides a deliberate user choice. Running a worker thread for GLib would bring thread hops into code that expects the GUI thread. A small timer on the window's thread that calls `DispatchGioEvents()` keeps everything on one thread and costs little. I detect the dispatcher by checking whether its class name contains "Glib". This is a heuristic that I should confirm against the class names Qt actually uses. The timer fires every 50 ms and is parented to `qApp`, so it dies with the application. When there is no dispatcher at all, I skip the timer.

Other files change at the same time. The partitions list appends the remote entries after the local ones. Partition suffixes gain " (not mounted)" with a size for idle volumes, and a network mark for remote ones. `EnterDirectory` first tries `EnterUnmountedVolume`. The File menu gets Unmount and Eject entries, enabled from `ActiveRemovableVolume` and `CanEjectVolume`. The options read and write also cover the connect dialog's settings. All of these must cope with the globals being null, because the installer path never sets them and teardown clears them.

There are edge cases to watch. If the disk service is missing, `CreateQtRemovableMedia` presumably returns something inert rather than failing, so startup should not depend on it. I need to check that before relying on it. The order of creation matters: the globals must be set before `TMainForm` is constructed, in case its constructor or the first partitions listing already queries them. The timer only has to be installed once, and it is harmless even if GIO creation yields nothing.

A test should pin down the following. After `RunProgram` returns, `RemoteMounts` and `RemovableMedia` are null. In installer mode they are never set. With a GLib dispatcher no timer is added, and with a non-GLib dispatcher GIO callbacks are still delivered. The places dialogs are created with the main window's other dialogs and are forgotten at shutdown without a double delete.